On IMX636 cameras, when the ROI tool refuses a window parameter because the window would run past the sensor edge (for example x = 100 with the full 1280 width), it still keeps the refused value. getParam then reports 100 although nothing was written, and a later, unrelated change such as a smaller width silently applies that old x. A refused value should be dropped: the parameter keeps its previous value, nothing is written, and later changes are built from what is actually applied. This matches how the trail filter and sync tools treat values they did not take.

Right now the IMX636 ROI sensor description carries an extra trailing flag that tells the shared ROI parameter handling to store a value even when the boundary check rejects it. So setParam("x", 100) logs "Error: ROI window exceeds sensor boundaries.", returns false and writes nothing, yet getParam("x") gives 100. The next accepted change, setting width to 1180, then writes start_x 100 and end_x 1280, applying an x the caller was told had failed. What getParam reports no longer matches the registers, and a failure turns into a deferred write.

I could keep the flag and only tweak how the IMX636 path uses it, but the point is that no sensor should keep a refused value. The other tools are moving the same way: the trail filter no longer keeps a threshold from a refused restart, and a sync mode written only part-way becomes unknown. So I drop the flag from IMX636_ROI and let the shared handling simply refuse. The ROI parameter structure probably needs that field removed, and any other sensor description that sets it needs a look. While in writeROI I also route the register writes and the roi_win_done polling through RegisterSteps, so a failed access ends the poll, and the window parameters are marked known on success and unknown when a write went out but the window never finished.

Edge cases: the refused set must leave x at 0 and write nothing. The later width change then computes end_x from x 0, giving 1180, while end_y 720 and roi_master_en 1 are written as before and roi_win_ctrl is still read 3 times after the last write. After that, x = 100 fits (100 + 1180), so it is accepted and end_x becomes 1280.

The test should read x back as 0 after the refusal, starting v at -1 so a silent no-op would show, and check that only end_x, end_y and roi_master_en change on the width write. After setting x it should check the field writes to start_x and end_x, that start_y stays 0, and that getParam then returns 100.